The source layout is inconsistent with the style we want. Single-statement guards such as "if (x) return std::nullopt;" are broken across two lines. In a few other places, trivial function bodies are squeezed onto the function's own line. That makes the parsing helpers, such as the Wine registry reader, taller and harder to scan than they need to be. We want short guard clauses and short loops to sit on one line wherever they fit, and every function body to open on its own line. No behaviour should change. The codebase should read uniformly, so formatting churn stops showing up in unrelated reviews.

The registry reader is almost entirely guard clauses. Each check in hex_digit, unescape, key_of, string_value_of, WineRegistry::open, from_environment and local_path puts the condition on one line and its body on the next, without braces. These functions bail out early on many malformed inputs, so the vertical cost adds up. string_value_of in particular spreads a handful of simple checks over far more lines than its logic warrants. Nothing in this file is wrong behaviourally. The need is purely about layout.

The cause is the formatting rules the project applies, not anything someone chose by hand in this file. The same two-line pattern appears in the coordinate parser, the profile file code and the layout tests. The opposite choice, one-line function bodies, appears in the platform helpers (is_separator, fold_case, upper_case) and in upper(). So I want one consistent rule across the tree: an unbraced single-statement if or for joins its body onto one line when it fits, and a function body never shares the signature's line. Probably this means adjusting the formatter configuration and reformatting everything. Hand-editing just this file would leave the others inconsistent, and the next formatter run would fight it.

Within this file, the concrete effect is limited to the unbraced ifs. Every one of them becomes a single line: the three digit-range checks in hex_digit, the end-of-text check in unescape, the bracket check in key_of, and all the checks in string_value_of. That includes the prefix-stripping if inside its range-for loop. It also covers the WINEPREFIX and HOME checks, and the drive-letter and separator checks in local_path. The longest candidate is the one in local_path that appends platform::kSeparator. I need to confirm it still fits within the configured column limit once joined. Statements that don't fit must stay wrapped. For example, the find_key comparison in the profile code and the trailing-whitespace while loop in ProfileFile::get keep their bodies on a separate line. Braced blocks and if/else chains are untouched. The '@' versus '"' branching in string_value_of keeps its braces and layout.

Edge cases are all about not altering meaning. Joining a line must never pull a following statement under a condition. Every affected if has exactly one statement as its body and no else, so a join is safe. The only loop involved in this file is the range-for over the "str(2):" and "str(1):" prefixes, and its inner if is what joins. The loop braces stay, so the order of prefix checks is unchanged. Comments above key_of and string_value_of stay where they are.

Beyond this file, the same rule has to run over the rest of the sources and tests. That way the trim helpers, parse_whole, parse_number, degree_marker, parse_coordinate, the profile section and key lookups, and the test helper field all land in the same shape. The platform one-liners get expanded to multi-line bodies. I should check that any CI format check uses the same configuration, so it doesn't reject the result.

There is no behaviour to pin down with a new test. What matters is that the build still compiles and the existing tests still pass unchanged, including the registry parsing and local_path tests if they exist. It also matters that running the formatter a second time produces no further edits. That idempotence is the real guarantee that the style is now stable, not merely applied once.